When a family wins the face-off and chooses to play or pass, and later when the other family gets the chance to steal, every contestant of both families stays on stage. Only the family whose turn it is should be shown, so the screen matches who is acting. Before anyone chooses, all eight contestants should stay visible. Separately, if the face-off is won while no question is loaded, the winner should still get the play-or-pass choice with the usual left-side sequence. The screen tests should pin down both behaviours.

The play-or-pass test already goes through each choice and each turn. After every step it checks which contestants received a clap or think request, the question label text and the position of m_AnswersBox. Nothing in it looks at contestant visibility. Because of that, the screen can leave both families on stage through the choice and the steal and the test still passes. I need to make the screen hide the family that is not acting at both points, in the code that handles the chosen sequence and in onSteal. I also want the test to catch it if this ever regresses.

To check visibility I plan to add a small reader next to the existing gestures helper. It builds a string with one character per contestant, '1' when Visible is set, across all 8. After reading each one it calls SetVisible(true) on it. Resetting like this mirrors how gestures clears each request through std::exchange, so every step starts with the whole cast shown and shows only its own effect. I call it once right after the first gestures reset, and again just before onSteal, so that leftover hiding from the turn does not leak into what the steal checks.

The expected strings follow the clap pattern. Family 1 owns contestants 0 to 3, so it expects "11110000". The other family expects "00001111". When c.family is negative nobody has chosen yet, so all eight stay visible. The steal expectation matches the family that gets the think gestures, so the clap/think checks and the visibility checks agree on who is on stage.

The second gap is onFaceOffWon when m_CurrentQuestion is null. It probably reads the question somewhere on that path. I want it to still offer the choice, so I add a case to the test. It sets m_CurrentQuestion to nullptr and m_FaceOffWinner to 0, calls onFaceOffWon, and expects Playing() to be "playOrPassLeft". That pins down that a missing question does not block or change the winner's choice. I still need to look at the handler to make sure every use of the question there is guarded. I place this case after the choice loop so it does not disturb the loop's state, and before the turns table.